The report output is missing a few things people expect. Saving pages as pictures refuses GIF, though PNG, JPEG and BMP work. Printing ignores the page range chosen in the print dialog, so every page goes to the printer. A range that starts past the last page should be an error, not a silent print.

Wanted: GIF export with a proper palette of at most 256 colours, so gradients still look right. Printing should honour the chosen range. There should also be a way to print the page pictures onto the printer canvas, each in the right place. JPG export at 200 dpi should be covered too.

Today `exportImages` picks the format from the file extension. The output test treats a `.gif` path as an error, alongside the working png, jpg, jpeg and bmp cases. I want GIF in that accepted list. I also need another extension to keep the refusal checked, and `.tif` serves. Qt reads GIF but probably ships no GIF writer, so I will write a small encoder of our own, `encodeGif`, in a `GifWriter` header. The image export will route `.gif` through it and keep using Qt's writers for the rest.

A GIF holds at most 256 colours, so the encoder has to reduce a true-colour page to a palette. A fixed tiny palette or a plain truncation would lose too much. To check this I need an input with far more than 256 colours. I'll use a 256 by 64 gradient that varies red, green and blue together. After a round trip through `loadFromData` the size must match and the distinct colours must be more than 16 and at most 256. Two sampled pixels must keep their red and green within 48 of the source. Those bounds allow for quantisation but reject a degenerate palette. Beside it I add a jpg export at 200 dpi with a quality of 90 and check the A4 pixel size. That covers the resolution we actually use for picture export.

The printing bug is that `printReport` walks every prepared page regardless of `QPrinter::printRange`. The fix is to read `fromPage`/`toPage` when the range is `PageRange` and print only that slice. Qt reports 0 for both when no range is set, and that must still mean all pages. The edge cases matter. A range whose end runs past the report should be clamped, so 4 to 9 on a four-page report prints just page 4. A range whose start is beyond the last page should make `printReport` fail, rather than produce an empty job that looks like success.

For the range test I prepare 100 rows of an 8 mm memo, which gives four pages. I check the page count of the resulting PDF with `pdfPageCount`. Through Poppler I also check which row opens the first printed page: Row 1 with no range, Row 28 for pages 2 to 3, Row 82 for page 4. Checking text and not only counts makes sure the right pages were picked, not just the right number. A range of 5 to 6 must return a failure.

Printing to the canvas as pictures is the other need. Each page is rendered to an image and drawn onto the printer page at the right size and position. I'll test it with a red-filled memo 40 mm from the left. I print to a PDF at `ScreenResolution` and render the second page at 30 dpi. Then I expect the memo's area to be mostly red and the area to its right to be white. That catches both a misplaced picture and a wrongly scaled one.

Several tests now build the same PDF-writing printer, and the new ones would repeat that setup again. So I'll add a `pdfPrinter` helper to the fixture that takes a file name and printer mode. The existing background test will use it too, taking its path from `outputFileName`. A `QSet` include is needed for counting GIF colours.